A writing command that times out must not leave the serial device selected or open to writes. If it did, the next command would be taken as part of the timed-out one. The code should state this guarantee, with its reason, at the place where it holds, so later edits keep it.

In Writing, the command is clocked out and select is raised, then CompletionWait gives a result. After that, ClrSelect, WriteDisable and Reset run whatever the result was, so a time-out already ends the same way as a success. Only the header comment above the function records this today. It says the device is left neither selected nor open to writes, but it does not say why that matters. Someone reading the tail of the function could decide to return early on a time-out, and the guarantee would be gone without any warning at that spot.

I will not add a separate time-out branch, because the unconditional cleanup is already the right behaviour. Instead I move the note from the header to just above ClrSelect and give the reason: otherwise the next command is taken into the timed-out one. It uses the same "Mend:" note style as the other files. A test should force CompletionWait to time out, then check that select is dropped, writing is disabled and a following Read or Writing works.